Records whose bytes read as both valid UTF-8 and GB2312 are decoded wrongly too often. A UTF-8 title like "Café" or "José Martí" comes out as "Caf茅" when the file also holds GBK records. A GBK title next to a Latin word, such as "茅台Moutai", can be read as UTF-8. A GBK pair that happens to form one four-byte UTF-8 character is taken for UTF-8. Latin words in UTF-8 should stay UTF-8 in any file, and GBK should stay GBK. Records that remain undecided should follow the file. Records in a single-byte character set that were read as GBK should be named in the import's closing message.

Today `scan` records whether a GBK pair sits between two ASCII letters (`insideWord`) or touches one (`byWord`). `of` first handles the clear cases: no bytes beyond ASCII, or bytes that are not UTF-8. It then picks UTF-8 for any CJK code point, for bytes that are no GB2312, for a record or file that says UTF-8, or when `insideWord` is set. Failing that, `byWord` decides UTF-8 unless `FileEvidence::holdsGbk` found a record with non-UTF-8 bytes that is not mostly UTF-8. This fails both ways. "Caf\xC3\xA9" touches a letter on one side only, so in a file with one GBK record it becomes "Caf茅". "茅台Moutai" in GBK touches a letter too, so on its own it becomes UTF-8. The CJK range also covers 0x20000–0x3FFFF, so "\xF0\xA1\xB0\xA1", which is GBK "稹啊", counts as a Chinese character in UTF-8.

The measure looks at the wrong side. Whether a GBK pair touches a letter says little. What helps is whether the two-byte UTF-8 character reads as part of a Latin word. I will weigh two-byte UTF-8 characters only. A Latin letter (U+00C0–U+024F, without × and ÷) next to a text letter on either side counts for UTF-8. A combining mark (U+0300–U+036F) between two letters also counts for UTF-8. A combining mark with no letter before it marks nothing, so it counts against. In "茅台Moutai", 台 is CC A8, a combining ogonek after A9, so it counts against. In "Moutai茅台", the é after "i" counts for and the ogonek counts against, and the tie leaves the record open. The letter test gets its own helper so the subfield-code rule applies on both sides; a letter right after 0x1F is a code, not text. I drop the supplementary planes from `cjk`, because four bytes that look like a rare ideograph are better evidence of two GBK characters.

The byte-only decision moves into a function that returns an optional charset, so `of` and the file-level evidence share one rule. A statement of UTF-8 in the leader or the file is heard only when the bytes are valid UTF-8, which matches the old order. When the bytes leave the record open, the default flips. Such a record is GBK unless the file leans UTF-8, meaning some record decides UTF-8 by its bytes and none decides GBK. So `holdsGbk` becomes `leansUtf8`. It skips pure-ASCII records and stops at the first GBK verdict. Under this rule "20°C" follows its file: ° is neither a letter nor a mark, so it weighs nothing either way.

Records in ISO 8859-1 or MARC-8 read as GBK still decode silently into wrong Chinese. I will add `foreignLetters`, which counts GBK pairs whose second byte is an ASCII letter and that touch a text letter. Such a pair lies beyond GB2312, so it is a likely sign of a single-byte set. The preview's `cellsThrough` sums this count per record when it decodes as GBK and reports it with the charset. The import's closing message should then name those records. That reporting, and the header comment promising it, still need checking in the preview code.

Edge cases: a mark at the record's start with no byte before it; a letter at either end of the byte range; letters that are subfield codes; and a two-byte character that is both a letter and has no neighbours, which weighs nothing.

Tests should pin down these decodings: "José Martí" and "Kr̥ṣṇa" stay UTF-8; "茅台Moutai" and "Moutai茅台" come out as GBK; the four-byte case decodes as "稹啊"; in a file, "Café" and "José Martí" stay UTF-8 beside a GBK record; "20°C" follows a UTF-8 file and is read as GBK in a GBK file.